When a read from the register ends because some records got no reply, the command-line tool only says how many were missing, as in "3 rekordy bez odpowiedzi". It should also name which records they were, for example "PLU nr 7, 17, 27". That way the person knows exactly what the unwritten file would have lacked.

Today the failure path in the command-line tool builds its message from `CountWithNoun(ui.RecordsWithoutReply(), ...)` alone. If `ui.Silenced()` is true it reports that the register stopped answering and the run was cut off. Otherwise it reports "Brak odpowiedzi z kasy: N bez odpowiedzi" followed by the rest. The transfer code already keeps the missed records (part and number) for its own summary. That list only lives in the running transfer, though, so the tool cannot reach it once the transfer has ended.

So the transfer layer has to keep the last ended transfer's missed records and expose them as ready-made text through `TransferMissedText()`, which means including "Przebieg.h". I take that text rather than rebuilding the list in the tool, so the wording matches the summary: the first few numbers, grouped by part, with ", …" when more are missing. When the text is empty, the message stays exactly as it is now. The silenced branch keeps its current wording. A test should pin down the exact stderr for dropped replies, "(PLU nr 7, 17, 27)" before "; plik out.pod nie został zapisany", and the unchanged silenced message.